The built-in synthesizer class carries a blocking "wait until the SoundFont is loaded" call, with its own condition variable, that only tests and benchmarks use. It should report how its load stands (idle, loading, ready, failed), and callers that need to wait should do so themselves, including telling failure from a timeout.

Today BuiltinSynth has isLoaded, which only answers "ready or not", and waitUntilLoaded, which sleeps on the m_loaded condition variable until m_load becomes Ready or Failed or the timeout passes. load() calls notify_all just for that waiter. The callers are benchmarks and tests, probably all of them, so I want to check the whole project for any runtime use before taking it out. The class then needs no condition variable or notification. Keeping only isLoaded and polling it would not work: a failed load would look the same as one still in progress and would burn the whole timeout, 30s in these benchmarks. So I make the Load enum public and add a const accessor that returns m_load under the mutex. program() and renderOffline() check it against Ready.

The waiting moves into a small header-only helper on the test side. It polls the state every 2 ms against a steady_clock deadline. It returns true on Ready, returns false at once on Failed, and returns false once the deadline passes. Since the state is read before the deadline is checked, a load that finishes just at the limit still counts as ready. Every call site has to switch to the free function, both BM_SoundFontLoad and BM_SynthRenderOneSecond here, plus the other benchmarks and tests. A test should show that a ready load returns true, a failed load returns false without waiting out the timeout, and a slow load returns false at the timeout.